While a long SQLite statement is stepping, the program still processes events, such as grid repaints, queued signals and prompts. Those handlers can prepare, step, reset or close statements on the same connection in the middle of the step. That reentry corrupts state or hangs. Any such use of the connection during a step should be refused with a clear database error. Messages and queued work should wait until the step has ended.

Today Statement's constructor prepares straight away, and Step and Reset call sqlite3_step and sqlite3_reset with no regard for what is already running on db_. Something probably looks in on a long step and lets events through, likely a progress handler with OneWindowEvents. While that happens, queued calls pass. A queued Reopened, or a prompt's nested event loop, can then reach back into the same connection. Query's grids read the connection when told, and Close may even drop the statement that is being stepped.

I guard every entry into the connection with StepWatch::RefuseReentry(db_): preparing in the constructor, Step and Reset. Elsewhere the same check goes into Connection::Handle and Query::Close. That is simpler than trying to block events, because Qt cannot re-post a queued call once it has been taken away. Alongside this, Query::ReadAgain posts through StepWatch::PostCall. The prompts also answer without opening a window: a message is held until the step ends, a question gets the Esc answer, and choosers are cancelled. Tests should check that each use of the connection during a looked-in step throws a DbError, while the same uses outside a step still work.